If added.json is a link to something that is not a regular file, such as a FIFO or /dev/zero, saving the list of added folders renames a new file over whatever the link leads to. That replaces a device or pipe that other programs rely on, and when run as root it could replace /dev/zero itself. Saving should refuse such a target with a clear sentence that names the link and what it leads to. This must hold whether the link was there at start-up or appeared later. Loading such a file must not hang waiting for a writer.

Today write_atomically resolves links with resolve_symlinks, creates missing folders, writes a temporary file beside the target and renames it over the target. The only check on the target is a stat to keep its permission bits. Nothing asks what kind of thing the target is, so a link to a FIFO or a device gets replaced. A folder only fails because the rename happens to fail, with "Is a directory (os error 21)". I want to stat the resolved target once, up front. If it exists and is not S_ISREG, I refuse. I use lstat on the original path to tell the two cases apart: for a link the message is "… leads to …, which is not a regular file, so it is not being saved over", and for a direct hit it is "… is not a regular file …". The keepExisting branch can reuse that same stat and drop its own. I put the check in write_atomically rather than only in added.json's saver, because every caller benefits, and the hook backups probably go through it too.

This changes the existing "Is a directory" expectations. The folder case in the WriteAtomically failure test moves into the new refusal test. The hook-install fixture whose settings.json.glimmets-backup is a folder now expects the new sentence, with the folder path substituted in.

For added.json I need to cover two paths. In the first, the link appears after a load that found no file, and the save gets the "leads to" refusal. In the second, the link already exists at load time. load_added must then return promptly without blocking on the FIFO, leave the list empty, and write a stderr note about not saving over it this run. Later saves then fail with the refuse_unreadable message. The test checks that the FIFO survives in both cases and the link in the first, and it wraps the second load in promptly so a hang shows up as a failure.